The sound mixer's audio callback still takes a mutex on every block to pick up the frame loop's play, level and music requests. If the frame loop holds that lock at the wrong moment, the callback waits, which an audio thread should never do. Plays beyond a fixed per-block limit are also discarded without any trace. The callback should take no lock, allocate nothing and free nothing, and the frame loop should never be able to stall it. Requests should be lost only when a generous queue is full, and such losses should be countable. Replaced tracks should still be freed on the frame loop.

Today Play, SetVolume, SetPan and SetMusic each lock mutex_ and write into pending_. Render locks the same mutex and copies the plays, all ten volumes and pans with their dirty flags, and any music change. It also moves the old music_ into pending_.retired so that the next SetMusic frees it outside the lock. The lock is held only briefly, but it is still a lock shared with the audio thread, so the callback can be held up. On top of that, Play silently ignores a request once playCount reaches kMaxPlaysPerBlock, so a burst inside one block loses sounds with nothing to show for it.

I want to replace pending_ and the mutex with two rings. commands_ carries Play, Level and Music commands from the frame loop to the callback, and retired_ carries replaced tracks back. A Play command carries the item's volume and pan at the moment it was asked, which keeps the rule that a play starts at the level of its own moment. The ring has kCommandSlots entries. When it is full, a play is dropped and counted in droppedPlays_, exposed through DroppedPlays. A level or track must not be dropped, though, so those are held on the frame-loop side: volume_ and pan_ hold the latest values, the bitmask levelUnsent_ marks which items still need sending, and unsentMusic_ with musicUnsent_ holds a track that found no room. Flush first frees whatever waits in retired_, then pushes the pending levels, then the pending track. Every frame-loop call runs Flush, and Play runs it before pushing its own command, so a waiting level is always offered to the ring ahead of the play. A newer SetMusic simply replaces a track that never got sent; that track is never heard.

On the callback side, TakeCommands reads Count() once and handles only that many commands. That way a frame loop that keeps pushing while the block is being set up cannot keep the block from starting. Levels go into local arrays, so only the latest level per item takes effect, and plays go into plays_. When a Music command arrives, the callback pushes the old track onto retired_. If retired_ is full, it stops and leaves the command in the ring for the next block rather than freeing the track itself. Render then applies levels first and plays second, as it does now.

Teardown needs care. The destructor runs when no callback runs any more, so it calls Flush, which drains retired_, and then drops every remaining command, deleting the track held by any Music command. music_ and unsentMusic_ are freed by their own unique_ptrs. This design assumes the rings are single-producer and single-consumer, which probably matches how CommandRing is built and is worth confirming.

The header also has to change. The mutex include and Pending go away, and CommandRing.h comes in, along with kCommandSlots, DroppedPlays and the new members. The thread comments need rewriting as well. plays_ has to be large enough for every command that one block can take.

Tests should pin down two things. First, kCommandSlots plays in a row drop nothing, one more is dropped and counted, and after a block has been rendered there is room again. Second, a pan set while the ring is full does not take effect until some later request sends it, and then it does.